The graph benchmark measures the 2D and spatial workspace graph against the bare I/O floor, but it has no fair way to compare two builds of itself. When I want to know whether a change made the graph faster or slower, I run the old binary and the new one one after the other. Machine load drifts between those runs, so the numbers don't line up. I want the benchmark to take an older build of itself, run it in the same interleaved rounds on the same folder, and report its median times and peak memory beside ours.

Today main builds three sides: the 2D graph, the spatial graph, and the floor that walks the folders and reads every board.md. Each round runs every side in a child process through in_child, rotating which side goes first with (r + k) % kSides. The medians per side are then reported, along with the ratio to the floor. Runs of two different builds, however, happen at different times. Any drift in cache state or background load falls on one build and not the other, and that is exactly the noise I want gone.

The straightforward fix is to let the older build take a turn inside the same rotation. I add a fourth turn when an environment variable, BASELINE, names a program. An empty string or an unset variable keeps the count at kSides, so a normal run is unchanged. In that fourth slot I fork, send the child's stdout into a pipe, and exec the old program with the folder and "1" as its rounds, so that it does one round of its own. I considered having the old binary expose some entry point, or sharing code with it, but it is only a binary on disk. Parsing what it already prints is the only interface I can count on. That means reading lines that begin with "@bench\t" plus the figure name, and lines like "workspace_graph 2D: peak ". Those formats come from the same printf and bench::report calls, so older builds probably print them too. Still, bench::report's exact output format deserves a check so the 7-character "@bench\t" prefix offset is right.

Because the baseline runs one round per exec, its own internal median is just that round's value. Across our rounds I collect those values and take bench::median over them, so the comparison is median against median under the same load. Peak memory takes the max, as it does for our sides. The old program runs its own floor too, which adds time to each round. That is acceptable, since it stays symmetric with our rotation.

There are several edge cases. If pipe fails I return zeros. If exec fails, the child exits with 127, prints nothing, and the parse finds nothing. Zero times are not pushed, so an empty vector means no figures. In that case I print a line naming the program rather than dividing by an empty median. The reader loop reads until EOF before waitpid, so a chatty child cannot block on a full pipe. I ignore the exit status. Missing lines already signal failure well enough. The side index in the report loop is 1 for 2D and 2 for spatial, so the baseline arrays index with side - 1. The rotation modulus changes to turns, so the baseline also takes its turn going first.

The header comment and usage line need to mention BASELINE, and the new code needs <array> and <sstream>. Nothing else in the file should have to change. The in_child path and the output lines the parser relies on stay as they are, so this build can itself serve as a baseline later.

To check it, I would point BASELINE at a copy of the same binary and confirm that both baseline lines appear with ratios near 1 and plausible peaks. Pointing it at a nonexistent path should produce the "no figures" lines without crashing. Running with BASELINE unset should give exactly the old three-side output.